The GIF decoder, like the TGA, BMP and icon decoders, still has many single-statement if and loop bodies written without braces, even though other parts of the same code already use braces. The mixed style makes the code harder to read. It also makes edits risky: adding a second statement under an unbraced if is an easy way to add a bug. Every such body in the GIF decoder should be brace-enclosed so the file follows one consistent convention. Decoding behaviour, return values and the frames produced must stay exactly as they are.

The GIF decoder already uses braced blocks in places. Examples are the signature check in PictureGIF::Decode, the lzw failure path in DecodeImage, and the local colour table check. Many short guards are still written as a bare if followed by one indented statement. These include the failed-read returns in ReadColorTable and ReadImageDescriptor, the bpp tests in FillByte, and the picture.Create check. In the Decode loop they cover the many early breaks: the trailer or end of input, a missing extension label, SkipRest failing, an unknown introducer, a short descriptor, and a missing minimum code size. The counting while loop and the transparent-index assignment for the graphic control block are also unbraced. Nothing is wrong with how these behave today. The problem is only that the style is inconsistent and that an unbraced body is easy to extend by mistake.

The fix is to put braces around every such body. I won't reword or reorder any condition. I could have merged some of the guards, for example folding the separate breaks into compound conditions, or wrapped the repeated read-and-break pattern in a helper. Either would change the control flow's shape and make the review harder. A purely mechanical bracing keeps each condition character for character, so a reviewer can check the change by eye.

A few spots need care because the statement under the guard is not a simple return. In the graphic control block, the while loop both assigns bytes[count] inside its condition and increments count in its body. Only the increment goes inside the new braces, and the assignment stays in the condition. The following if (count == 4) guards only the transparentIndex assignment, and the ternary on bytes[0] & 0x01 must stay as it is.

In DecodeImage there are two breaks. One sits after interlaced.Next, and a later one, for a short LZW read, fires after the row has already been packed. That keeps the partial-picture behaviour the comment describes. The braces must not move PackIndexes under that second condition. In Decode, the break for the trailer or end of input must stay ahead of the extension handling. The continue after SkipRest must stay outside the new brace block for the SkipRest failure, so extensions still loop back.

The same cleanup applies to the other decoders, so their unbraced bodies get the same treatment. Those are the TGA ConvertRow loop, RunLengthRows, ReadColorMap and Decode, the BMP AllocateBytes, ShiftRight, ReadBitmapHeader and ReadStoredRows, and the icon GetIndex and ApplyMask. The rule is the same as here: only braces are added, and conditions and statements stay untouched. Switch cases with bare break statements are not if bodies and stay as they are. If the project has a formatter or linter setting for this, it probably wants turning on so the style holds, but that needs a look rather than an assumption.

There is no new behaviour to test. The existing decoder tests are the check, and they should pass unchanged. The useful ones pin down multi-frame GIFs and the reported frame count, interlaced images, and truncated LZW data giving a partial frame instead of failure. Others cover graphic control extensions setting and then clearing the transparent index, and a missing trailer still counting the frames read so far. Comparing decoded pixels for a few sample files before and after would confirm that nothing moved.